The code that picks where the main window and the exam list open applies the "keep it on a screen" step by hand on some paths and not others. For the main window, the multi-monitor path that does not start a new desktop returns the first monitor's work area without that step, and the empty-monitor fallbacks skip it too. Every placement, saved or default, should pass through the same keep-on-screen step, so a later rule change cannot leave a window off screen. The public functions and the show-command mapping should keep their current signatures and meanings.

Today `MainWindowRect` and `ExamListRect` mix two jobs: choosing a rectangle and clamping it with `KeepInWorkArea`. Each return either wraps its own rectangle in `KeepInWorkArea(..., monitors)` or skips it. For the main window, a saved rect, the new-desktop multi-monitor rect and the single-monitor rect with `kMainBottomMargin` are clamped. The plain multi-monitor case returns `monitors.front().work` directly, and the empty-monitor case returns `RECT{}`. The exam list follows the same pattern. Its saved rect, the second-monitor strip of `kExamListHeight` and the single-monitor strip are clamped, but the empty case is not. Nothing enforces that a new branch remembers to clamp.

I will split each function into a private rule that only computes the desired rectangle and a public wrapper that always passes the result through `KeepInWorkArea`. The rules go in the anonymous namespace next to the margin constants, as `MainWindowRule` and `ExamListRule`. `MainWindowRect` and `ExamListRect` keep their signatures and become one-line wrappers. `MainWindowShowCommand` is unrelated. It moves only so it stays among the public definitions, with its mapping of 2 and -1 to 1 unchanged. I could instead add the missing clamp to the one bare `return w;`. That would fix today's gap but would keep the fragile per-branch pattern. Running every result through one exit point removes that whole class of mistake.

This does change behavior on two paths, so I need to check them. Clamping `monitors.front().work` against the monitor list is probably a no-op, since it is already a work area, but I should confirm `KeepInWorkArea` treats a rect equal to a work area as already fitting. The empty-monitor paths now call `KeepInWorkArea(RECT{}, {})`. I need to look at how that function handles an empty list. If it indexes the first monitor or divides by a size, the wrappers must still return `RECT{}` there. In that case I would make `KeepInWorkArea` tolerate an empty list rather than special-case it in each wrapper. `SecondViewerRect` is outside this split, and I leave it alone.

Tests should go through the public functions, since the rules stay private. They should cover several things. With two monitors and `newDesktop` false, the main window returns the first work area. A saved rect hanging off screen is pulled back for both windows. The single-monitor defaults still reflect `kMainBottomMargin` and `kExamListHeight`. An empty monitor list yields an empty rect without crashing. The show-command mapping should stay pinned as it is.